On the 64-bit build, probing for a library returns a host handle that lies above 4 GiB and cannot be handed to the 32-bit guest. The probe should return a non-null value the guest can actually address when the library is found, and null when it is not.

Today probe_library dlopens the name, dlcloses it if it opened, and returns the raw pointer. The guest only needs to know whether the lookup succeeded, since the handle is already stale once returned. On the i386 build returning it is harmless. On the 64-bit build, though, the dlopen handle is a host address above 4 GiB, which does not fit the guest's 32-bit view. So I want to return something the guest can hold: a copy of the name, put in guest memory through GUEST_TEXT from guestcall.h.

I also restructure the probe to return nullptr early when dlopen fails, so failure stays null on both builds. The i386 path keeps returning the old handle. The const_cast is needed because GUEST_TEXT yields a const pointer. Guest constants are becoming read-only sealed copies, so the guest must never write through this value. Probably GUEST_TEXT caches per string, which would keep repeated probes from growing the arena, but I still need to check that. A test should check that a missing library gives null, and that a found one on WOW64 gives a pointer below 4 GiB holding the name.